The byte-to-QChar decoder checks every 16-byte SSE2 block for bytes 0x80–0x9F by pulling a mask out of the vector register each time. This adds work to the hottest loop. Decoding should get cheaper on long inputs, with the same output and the same "any such byte" answer.

In `decodifica`, the SSE2 loop widens each 16-byte load into two halves of QChars. It then masks the bytes with 0xE0 and compares them against 0x80, which flags bytes in 0x80–0x9F. It calls `_mm_movemask_epi8` and ORs a bool into `algum` on every pass. That movemask is a vector-to-scalar move and a dependency on `algum` in every iteration, yet the only question is whether any block hit. So I keep the per-lane compare results in a register, OR them block by block, and do one movemask after the loop. Because that single test assigns `algum` instead of OR-ing into it, I need to confirm that `algum` is probably still false at that point. The scalar tail then goes on updating it for the remaining bytes.

A test should pin down several cases: a flagged byte only in the first block, only in a later block, or only in the tail; no flagged byte at all; inputs shorter than 16; and 0xA0 or 0x7F not being counted. Separately, `vencimento` builds a QString before testing for an all-zero date, so `DataZerada` should take a `QStringView` and run before that copy.